When the detector clips the top of a fluorescence hump, a Raman line that sits just after the start of the clean spectrum, on the steep flank below the clipped region, is not reported where it belongs. For example, calcite's 1086 cm^-1 line on a hump clipped from 605 nm on should be listed within a few wavenumbers of its true place, for every noise realisation. It should not drift or go missing.

The baseline under lines at the very start of the data is carried back from samples beyond those lines. carriedBackShape takes a fixed window of kBaselineHeadFitReach samples starting at `from`. It skips line-weighted samples and non-finite ones, meaning clipped ones, when it collects points for the log fit. Once a clipped plateau follows the flank, most of that window can be clipped. Too few known samples are then left, the function returns false, and the region falls to the free fit. That fit probably bends the curve under the line and pulls the detected peak towards the start.

I will make the reach count only known samples. For each non-finite sample inside the window, I extend `end` by one, so long as it stays within w.size(). The existing bounds check on `end` stays as it is. I prefer this to shrinking the requirement or special-casing plateaus, because a clipped sample simply carries no shape information, and counting it as part of the reach is the real fault. The comment on kBaselineHeadFitReach's neighbour constants needs to say that a clipped sample counts as none.

If the clipped run reaches the end of the data, the extension stops at the array size and the function can still return false. That is acceptable there. The test builds calcite with 1.7 nm lines on a 665 nm hump scaled so that full scale falls one hump width from the top. It then checks over seeds 1 to 10 that a peak lies within 15 cm^-1 of 1086.